Launching vantrel without the command-line switch currently just prints "the full-screen viewer is not available in this build" and exits with a failure code. Users want the full-screen interactive viewer to actually start in that case, so the tool is usable without command-line options.

Right now runViewer parses the command line and, if state.options.commandLineMode is false, prints an error through host.error and returns the exit code for ViewerResult::kTableRebuildFailed. It does this before building UiText, the SMBIOS names or SelAccess. The interactive path simply isn't wired up. I want the non-command-line branch to hand off to an interactive runner and return whatever result it yields, mapped through exitCodeFor, as the command-line path already does.

The interactive runner needs the same SEL access and SMBIOS names the command-line run uses. So I'm moving the mode check to after those are constructed instead of duplicating their setup, and I'm bundling them with programDirectory and the error callback into a small host struct in a new interactive_run header. The BMC open and the parseCommandLine call keep running first, so both modes start from the same state. The parsed result isn't consulted in the interactive branch here. Whether that is right still needs a look. Tests should pin two things: a plain launch now reaches the interactive runner and no longer prints the error, and /h-style runs stay on the CommandLineRun path.